Every time the dictionary loads, the table-preparation step walks all the table pages again and asks the kernel to populate them. The pages stay mapped for the life of the program, so that walk is wasted work. It slows reloads and fuzzing runs that load thousands of times a second. The preparation should happen once per process.

PrepareTables, when MADV_POPULATE_WRITE is available, reads the page size with sysconf(_SC_PAGESIZE) and bails if it is zero or not a power of two. It then loops N from 1 to LongueurMax and asks the kernel to prefault each table's pages. The comment above it says this only affects speed and that a refusal is ignored. Nothing stops that work from repeating on every load, even though the tables live as long as the program and their pages stay populated after the first pass. Under a reload, or a fuzzer loading thousands of times a second, the syscalls and page walks become pure overhead.

My fix is a function-local static flag that is checked and set at the top of the #ifdef block. I set it before the page-size check. That way a bad page size is also not retried, which is fine because a retry would give the same result. The flag is not atomic. If loading can happen on several threads at once, that still needs a look, though a second pass would only cost time. A test should load twice and confirm the second load does no madvise work.